Every "GetSchema" request recompiles the whole cached symbol list into a JSON schema before it looks up one path. On a large symbol tree this repeats the same heavy work on every call. I want a compiled list to be reused across requests. Answers must still follow the list whenever a new symbol-list pass replaces it, so a path that has dropped out must stop resolving.

Right now answer_get_schema takes symbolListMutex and calls build_symbol_schema with the cached symbolList. That calls json_schema_from_value on the full list and then resolves schema_at_path for the requested path. The compile step depends only on the list, not on the path, so it is the part worth keeping. I'll split it out as compile_symbol_list, which returns the schema or nullptr if compiling throws. I'll add a build_symbol_schema overload that takes an already compiled schema. The old signature stays as a wrapper. The cache needs to know when it is stale. Comparing shared_ptr identity looks tempting, but a freed and reallocated list could reuse the same address. So I'll keep a generation counter: rebuild_symbol_schema bumps symbolListGeneration each time it stores a list, and answer_get_schema recompiles when compiledGeneration differs or nothing is compiled yet. Both fields and compiledSymbolList are guarded by symbolListMutex, which both paths already hold. If compiling fails, compiledSymbolList stays null, the answer is 1, and the next call tries again. That is acceptable.

The risk is serving answers from a stale schema. The test needs to pin that down. It resolves Root::A::Level after the first pass finishes, then switches A's advanced start to SchemaTest.Pump so that Level drops out. It waits until ListSymbols reflects the change and A is Finished again, then expects GetSchema for the same path to return 1.